Reading the text of a presentation loads each slide part whole into a parsed XML tree before any text is taken. A slide with a very large or deeply built shape tree therefore costs memory in proportion to the whole part. The word-processing and spreadsheet readers already read their parts as a stream. Slides should do the same while producing exactly the text they produce today: the same spaces and line feeds, nothing from a slide that fails to parse, and the same response to the size limit and to a stop request.

Today each slide goes through ReadPartText with BoundedTreeFilter and is parsed into a TiXmlDocument. The code walks down p:sld, p:cSld and p:spTree, then visits every shape in the tree. For each child of a shape (its properties, its text body), it takes each child element and appends that element's plain text followed by a space. PlainTextOf gets this text by printing the element with TiXmlPrinter and then running WellFormedText, StripMarkup and DecodePrinterEscapes. A line feed follows each shape child that had any child element. Before each shape the loop checks whether the result is full or stopped. If parsing fails, nothing is appended, because the parse finishes before anything is written.

The cost is the whole tree. The other readers now stream their parts through ReadElementStream with an ElementHandler, so slides should follow the same pattern. I will write a handler that works out everything from depth. A FramePath for p:sld, p:cSld and p:spTree covers depths 1 to 3 and skips any frame that does not match. Shapes sit at depth 4, shape children at depth 5, and the elements whose text is taken at depth 6. Text at depth 6 and below goes into a ShapeText collector. It is finished and followed by a space when the depth-6 element closes.

I am not reusing the printer path. It needs a materialised element, which is exactly the thing I want to avoid. ShapeText has to reproduce the printer path's output through its Open, Leaf, Close and Finish calls. That covers text nodes at any depth, decoded entities, CDATA, and bytes on either side of a tag that must not run together. This equivalence is the part I most need to check against the old output.

There are a few edge cases. The line feed after a shape child needs a flag. It is cleared when the child opens at depth 5 and set whenever anything opens below it, so a child with only text nodes and no child elements gets no line feed, as before. The old per-shape checks for full and stopped become decisions at depth 4. A stopped result ends the stream. A full one skips the shape, which matches the old loop, where a full result simply appended nothing more. Leaf returns false once the result is stopped, so a long text body does not keep being read after a stop request.

The streamed version appends while it reads, so a slide that turns out malformed would leave partial text behind. That differs from today. I will remember the result size before the slide and truncate back to it when KeepsWhatWasRead says the outcome should not be kept. AppendSlide will take a PartSource so it can be driven directly. ReadPresentationText will then build a MemberSource per numbered slide, and its loop conditions stay as they are.

A test should compare the streamed output with the old tree walk on varied slides. It should cover shape children with and without child elements, text nested deep inside runs, entities and CDATA, adjacent elements whose text must not join, and missing or misnamed frames. It should also check that a truncated or malformed slide contributes nothing while earlier slides keep their text, and that the size limit and the stop signal behave as before. The test oracle probably needs a whole-tree slide reader that keeps the old logic, alongside the ones it has for documents and sheets.